The View menu's "Find" (Ctrl+F) and "Find and Replace" (Ctrl+R) entries do nothing when chosen. Users need them to open non-modal find and replace dialogs that search the open table's grid, so they can locate and bulk-change cell text.

Today createMenu registers the two View entries, Find1 and FindNext1, with a null handler, so the shortcuts and menu items show up but trigger nothing. The window's constructor is gaining find and replace dialogs that live as long as the window and work on whichever grid is shown, plus handlers Find1Click and FindNext1Click that pop them up only when hasTable() holds. What is left here is to pass those member pointers to addCommand in place of nullptr, the same way Undo and "Empty table" are already wired. Checking for a table inside the handlers, rather than disabling the menu items, matches how Undo1Click and Redo1Click already behave.

A test should trigger Find1 and check that the find dialog is visible and not modal, with title "Find text", and that searching "Row3" moves the grid's current cell. It should then trigger FindNext1, replace "Row" with "Line" everywhere, and confirm the cells change while the undo history stays empty.